The source is wrapped inconsistently. Some declarations and calls break at roughly 100 columns, while others already run to about 120. Trailing comments in structs and enums are padded to columns that do not match. The wanted result is one consistent layout across the export header, its implementation, the command-line export code, the tests and the dependency-copy header, with a 120-column limit and normalized comment spacing. Behaviour must stay exactly as it is. Consistent formatting keeps reviews focused on real changes.

This is purely a layout change. Today ExportDeclarations is declared across three lines even though its parameters fit in two at 120 columns. The comments on ExportCondition's members are padded with extra spaces. The ExportResult enumerators carry comments aligned to a column that the longer Chinese NothingChosen comment already breaks. I am reflowing to a 120-column limit rather than rewrapping by hand to 100, because much of the code, such as the kFunctions constant, already sits near 120. Adopting the wider limit disturbs the fewest lines, and a formatter run across every touched file keeps them in agreement.

The formatter decides where lines break. It puts two spaces before trailing comments. In the enum it aligns Done's comment with the overflowing NothingChosen one, and aligns the Stopped and Failed comments to a separate, narrower column. It also rewraps the CLI add_option chains and the TakeConditions error messages, and it moves the test's streamed message onto its own line. Nothing semantic may change: no signature, no string text and no enumerator order. The declarations in this header must still match their definitions exactly. Building the project and running the existing tests is the check; no new test is needed, since a test could only confirm that behaviour is unchanged.